Switching the bar kind to one whose date list file is missing or damaged leaves the program half-switched. The new mode and its rule set are already in force, but the old kind's dates are still in memory, and the settings line and priority file are saved for the new kind. Later writers can then put one kind's dates into another kind's files. A refused switch should leave the mode in force, its list, its tables and its files exactly as they were, and the caller should be told it failed.

Today SelectBarKind does things in the wrong order. It clears RuleModuleName and runs the rule set's init. It sets DailyFlag from CalcMode. Only then does it call LoadDateList, which clears ListRead before it reads anything. It then sets CurDay and saves the work settings whatever the load returned. By the time a bad file is reported, CalcMode, the flag, the rule module and the tables already belong to the new kind. The fix is to read the new list first and only then commit. The date-list file now splits into a read that returns the list or nothing and a separate step that puts a read list in force. That step also records the list's path in ListFile.

I set DailyFlag before reading, because DateListPath and the daily kind column depend on it. If the read fails and a mode is already in force, I restore the flag and put CalcMode back to ModeInForce, then return false before touching anything else. If the refused file is the one in force (the same kind selected again), memory no longer matches it, so ListRead must go false. At start-up, when ModeInForce is still empty, there is nothing to go back to. The mode then goes in without a list and ListRead stays false so that writers refuse. ParseBarKindText has to return SelectBarKind's result. A test should check that D1 or D3 with a damaged Days.dat keeps the mode, DailyFlag, dates, CurDay and tables unchanged and writes no settings or priority file.